The splash window and the bitmap form of the presetup window show nothing on Windows. Their paint handlers answer WM_PAINT without drawing the bitmap. The dialog form of the presetup window ignores the program's own dialog template. Windows users should see the pictures and the template-defined dialog. The host, which has no screen, should keep working as it does now.

Right now SplashProc and BitmapWindowProc both return 0 on WM_PAINT and draw nothing. That made sense while the host was the only target. On Windows, though, the window stays blank. BitmapWindowProc is also a plain function pointer, so it has no way to reach the bitmap. I'll make it return a closure that captures the Bitmap by reference. That only works if bitmap_ lives as long as the window, which I still need to confirm. CreateFromDialog always builds the window by hand to the template's measurements. It never looks at a real DLG_PRESETUP resource.

The windowing layer needs three new calls. The first draws a top-down 0x00RRGGBB buffer at the client origin between BeginPaint and EndPaint. The second creates a dialog from a named template, returning 0 when the resource is absent. The third is GetDlgItem. The host versions do nothing or return 0, so the existing hand-built path remains the fallback. Edge cases: a null pixel buffer or a width or height of zero or less must skip drawing but still pair BeginPaint with EndPaint. A template may contain a progress bar, so the common controls have to be initialised first. Tests should confirm that the host falls back and still finds its bar.